The user details window carries logic for a user whose rights failed to load. It then saves the record alone through UpdateUsers and disables the module and group controls. Since a window whose rights do not load is not meant to open at all, this path should go away. Saving should always send the record, rights and groups together in UpdateUserEx, and the rights controls should not be disabled when showing.

Today the update lambda passed to RecordWindow checks `rights_.Loaded(ItemId())`. If the rights are not loaded, it falls back to `service.UpdateUsers(token, delta, code)` so the stored rights stay untouched. `ShowRights` also computes the same loaded flag and uses it to enable or disable every module checkbox and `groups_`. Both exist to cope with a window that is open without its rights. The intended rule is that such a window never opens: `ShowItem` loads the rights on first showing when `rights_.Loaded` is false. So the fallback is dead weight, and the enabling code is too, since it would only ever enable.

I drop the `UpdateUsers` branch and always call `UpdateUserEx` with `rights_.Access().get()` and `rights_.GroupIds()`. I also remove the `setEnabled` loop from `ShowRights`, and update the comments on the update lambda and `ShowItem` to state the rule. I could keep the guard as a defensive check, but it would hide a broken invariant by quietly saving only part of the data. What still needs a look is that the load failure path in `ShowItem`, or the code that opens the window, really refuses to show the window. If it does not, `Access().get()` could be null or stale. A test should check that a failed rights load never leads to a visible window. It should also check that saving an opened user always goes through `UpdateUserEx` with the loaded rights and groups.